oa-store, the store tool, signs in nowhere. Yet today it fails to run when the environment points at an EWS password file that others may read, or at a Graph secret file that does not exist. Its config loading also reads those secrets into memory. The tool should run regardless of those settings and should hold no secret it does not use.

Today the config Loader always reads the EWS password. It reads the password file if one is set, and otherwise it reads OA_EWS_PASSWORD. It also always reads the Graph secret file whenever a path is configured. ReadPasswordFile rejects a file with loose mode, such as 0644, and a missing file, and each of these becomes a load error. oa-store shares this loader. So a password file meant for a signing-in program breaks the store tool, even though the tool never uses the password. My fix is an option in ConfigOptions that defaults to true, so programs that sign in keep their behaviour. oa-store sets it to false. I move the EWS password read into its own method and skip it when the option is off, and I guard the secret-file read the same way. The file paths themselves are still recorded. The store tool's setup still needs to set the option; I have to check where it builds its options.

The config test covers both cases. With secret reading off, a 0644 password file, a missing secret file and a password variable all give a successful load, empty password and secret values, and the path kept. With it on, the load gives exactly two errors: the mode error and the "cannot be read" error. The tool test runs `demo` with OA_EWS_PASSWORD_FILE pointing at a 0644 file and OA_GRAPH_SECRET_FILE pointing at a missing file. It expects exit status 0 and the store to be written. It unsets both variables afterwards so other tests are not affected.